When the connection to the database server breaks during the final COMMIT, the program always reports the save as failed. But the server may have stored it and only the answer was lost. The desk then saves again and the stay or payment is stored twice. A related problem: when an outer transaction rolls back, a window can still show as stored what was taken back. After a lost COMMIT answer, the program should ask the server what happened. If the data was stored, the save counts as done. If it was not, the save fails cleanly. If the server cannot tell, the user is told to reload the window before saving again. A window should always show only what is really stored.

Today CommitTrans sends COMMIT at level 1, or releases a savepoint at deeper levels. If that fails and the dialect maps the error to ConnectionLost, it calls ConnectionBroke and throws ConnectionLost. That treats a lost answer the same as a transaction that never reached the server. For a COMMIT this is wrong: the server may have made it durable just before the socket died. The caller then keeps its typed data for a retry, and the retry duplicates what is already there. A failed transaction has a second problem. Code that marks grid lines as stored, or clears them, during the transaction has no way to take that back when an outer level rolls back.

To ask about a transaction after the fact, I need its server-side number while the connection is still up. The write lock statement already runs at the start of every write transaction, in BeginTrans and in HoldWriteLock. For dialects that offer a CommitOutcomeSql, that statement can also return the transaction id in its second column, which I keep in m_txid. HoldWriteLock therefore has to Open a recordset instead of just calling Execute. Reading the id at COMMIT time would be too late, and asking for it separately would cost a round trip on every transaction.

When the outermost COMMIT fails with ConnectionLost and m_txid is known, I hand over to a new CommitAnswerLost instead of the old path. Without a txid, for example on SQLite or a read transaction, the existing ConnectionBroke-and-throw behaviour stays. CommitAnswerLost tells the user through tellConnection, and the message says the server will report whether the data was kept. It resets the transaction and lock levels to 0, since the server ended the transaction either way. Then it reconnects with EnsureConnected and asks the outcome query. The old backend may still be winding down, so "in progress" is polled up to 100 times with a 50 ms sleep. "committed" returns normally and forgets the undos. Any other answer runs the undos first. "aborted" then throws ConnectionLost. Anything else, including an error while asking, which is logged, throws the new CommitUnknown with a message asking the user to reload the window before saving again.

For the window-state side, OnRollback records an undo together with the current m_transLevel, but only inside a transaction. Rollback runs UndoFrom(level) for the level being left. A released savepoint lowers its entries to level − 1, so they belong to the surrounding level. The outermost commit clears the list, and so do Close and a confirmed lost-answer commit. UndoFrom moves the entries out before running them, last first, so an undo that itself touches the database cannot disturb the list while it is being walked.

Making a COMMIT's answer get lost on purpose is not possible from outside, so I add a static CommitProbe hook for tests only. It is called before the outermost COMMIT with durable false, where a test can end the connection so the COMMIT itself fails. It is called again after a successful COMMIT with durable true, and returning true there treats the answer as lost. The lost-answer path is thus testable against a transaction that really committed.

Tests, on Postgres only where the connection is ended since SQLite has no server connection to end, should pin down several cases for both stay edits and payments. A refused save, a lock held by another desk, and a connection ended before the commit must leave the typed lines and marks in place. The next save must then store them exactly once. A lost commit answer must count as stored, with nothing left waiting to be stored twice.